The test helpers that start a program and wait for it to finish are duplicated. The general run helper and the bench runner tests each carry their own copy of the same steps: wait for the start, wait up to a deadline, kill a program that hangs, record the exit status or the signal that ended it, and collect its output. The copies have already drifted in wording and in how they treat signals. I want one shared place for this waiting, so that every test that starts a process itself gets the same deadline handling and the same reporting.

Today `runProgram` builds the `QProcess`, starts it, and then does all the waiting inline. If the program cannot start, it adds a failure. If the program is still running after `options.deadlineSeconds`, it adds a failure, kills it and reaps it. Otherwise it stores the exit code in `run.status` on a normal exit, or in `run.signal` when a signal ended it. It always reads standard output, and reads standard error only when `options.merged` is false. The runner tests' `finish` repeats nearly all of this by hand, but it reports a signal as a failure instead of storing it. That is the cost of the copy: the only real difference is what a caller does with a signal.

So I'm lifting the waiting into `waitForProgram(process, program, deadlineSeconds, merged)`. It takes a process that has already been started, because `finish` starts its own process through `startRunner` with a custom environment and fault setup, and it can't go through `runProgram`. Passing the deadline and the merge flag as plain values, not a whole `RunOptions`, keeps it usable from code that never builds options. The signal stays a data field, not a failure. The runner test can then add its own signal failure, with the SIGSYS hint, on top of `run.signal`.

Edge cases stay as they are: a program that never starts returns an empty run right away, and a program killed at the deadline leaves both status and signal unset. The `program` string only appears in messages, so the runner can pass "the runner". A test should still show that a program which overruns its deadline fails and is killed, that a signalled program sets `signal` and not `status`, and that merged output leaves `errors` empty.